When the host process exits, the library's static objects, such as the database session, are destroyed during unload with no way to tell a process exit from an ordinary unload. Teardown should be able to recognize the exit case and handle it appropriately instead of behaving as if nothing special is happening.

Today DllMain ignores all of its arguments and returns TRUE. The runtime builds process-wide statics, such as the database session, at load and destroys them at unload in reverse order. On Windows, a process-detach that happens during process exit gives a non-null `reserved` pointer. In that state other threads have probably been terminated and other libraries may already be gone, so the session's destructor probably should not do its normal cleanup. Right now it has nothing to check. The comment says the runtime calls DllMain before it destroys the library's statics, so setting a flag here is early enough for those destructors to see it.

I'll keep DllMain minimal. It sets `cvx::process_exiting`, declared in host/module.h, only when the reason is DLL_PROCESS_DETACH and `reserved` is non-null. It still returns TRUE for every notification. I'm not moving teardown into DllMain because work done under the loader lock is risky. Other files still need changes: the header must declare the flag, probably atomic or at least a plain bool, and the session destructor has to read it. A test should confirm that a FreeLibrary unload leaves the flag false and that normal cleanup still runs.